When the command-line listen mode reports frames that were not recorded, the count is wrong. It adds one for every write problem, so a failed flush that loses several frames counts as one, and a packet file that could not be written counts as a lost frame. The listen should report the true number of lost frames. It should still end with status 1 when any frame or packet was not written. It should also say when the capture file was moved or deleted and a new one was started.

Right now `Listener` increments `m_unrecorded` once for each entry in `arrival.outcome.problems`. `ReportUnrecordedFrames` then prints "N of M decoded frames were not recorded" and sets `m_context.failed` only when that count is non-zero. Live recording now flushes per arrival, and a flush the disk fails takes back every frame waiting in it. The outcome now carries `framesNotRecorded` for that real count. A problem can also be an SSDV packet file that was not written, which is not a lost frame at all. So a problem count is the wrong measure. I'll add `framesNotRecorded` to `m_unrecorded` instead, and keep the problem loop only for printing each new explanation once.

The exit status can no longer depend on the frame count, because a packet-only failure leaves it at zero but should still fail the listen. I'll track failure separately in an `m_failed` flag, set by any problem. The count line is printed only when frames were really lost. A restarted capture, listed in `restartedCaptures`, is printed through `DescribeRestartedCapture` as it arrives. It is not counted as a failure, since nothing was lost.

Tests should pin down three cases:
- A failed flush of two frames reports 2 unrecorded frames and exits 1.
- A packet-only write failure exits 1 with no frame count line.
- A restarted capture prints its message and, on its own, still exits 0.